Get Files and Put Files should be able to spread their members over several host connections at once, not only one. The extra connections must behave like the first one the caller set up: waiting with the same idle hook, tracing to the same sink, using the same wait limits, and stopping when the user presses Esc.

Today FtpClient takes an idle hook, a trace hook and wait limits, and it can be cancelled. None of these can be read back. DeadlineIo keeps the idle hook in idle_ and tracks cancellation, and the control channel holds the trace hook and limits. But a caller holding only the connection cannot get at any of it. The new connection pool opens further connections from the first one's client, so it needs those settings to configure them alike. It also needs to notice a Cancel called on the first client, so it can stop the rest.

I'll add const getters to FtpClient that forward to impl_->io_ and impl_->control_, plus CancelRequested, which reports io_.Cancelled(). I also need an IdleHook getter on DeadlineIo. Returning references rather than copies avoids copying std::function, and the pool copies them once anyway. CancelRequested only reflects a Cancel since the last ConnectAndLogin. Tests should check that extra connections run the idle hook and trace on the caller's thread, and that Esc ends every connection.